Some packages contain a folder entry for the output folder itself, such as "./", "." or "././/". Installing them fails with "unable to open output" even though nothing would be written outside the folder. Such entries should be accepted while paths that really lead outside are still refused before anything is written. Both the setup and uncompress extraction paths should agree on which entries count as outside.

Today UncompressManager::extract, and setupmanager::extract with it, walks every item before extracting. Each one reads kpidPath, normalizes it with ArchiveItemPath::normalized, falls back to "[Content]" when the path is not a BSTR, and reports SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR with directoryPath() plus the item path as soon as ArchiveItemPath::isContained says no. The same loop is copied in two places, and it knows nothing of item types. A folder entry naming the output folder itself probably fails isContained and is refused, even though getStream in the extract callback is about to learn to skip folders whose path namesItsFolder.

Patching both loops to check the directory attribute would mean a third copy of rules that already live in the callback. So I'm letting the callback own the pre-scan and expose a first escaping item, a null QString when there is none, already joined into the path to report. Each manager then only reports it and returns false. This file no longer needs archiveitempath.h. The callback's scan has to apply the same folder exemption as getStream, read the attributes alongside the path, and keep the "[Content]" fallback. Tests should check that "./", "." and "././/" folder entries extract with no errors, and that a "../" or absolute entry is still refused with nothing written.